If the program is closed while a long playlist is still loading at start-up, the saved playlist can be overwritten with an empty one, and the user's list is lost. Closing during the load should leave the file on disk as it was.

Right now timer_startTimer creates Playlist with std::make_unique before the start-up file has been read. The reading runs on a worker while the program keeps answering, so the user can close during a long load. The close path then probably finds a live but empty Playlist and saves it over the file. The only other early use of the object is writing a blank default playlist when DefaultPlaylistPath() doesn't exist, and that can pass an empty list directly with {} instead of Playlist->Lines().

Clearing the lines or adding a "loading" flag would leave an empty object that every save path must remember to check. Instead, the reader should build the playlist only once the lines are in, and its header comment changes to say "a new playlist". That means any code reaching Playlist before then, especially the save on close, still needs checking for a null pointer. A test should start a load, close mid-read, and confirm the file is unchanged. It should also confirm that a missing default file still gets created empty.